The batch variant tests still describe the old dispatch. The dispatch test expects float cells beneath doubles from the crossing up, but dispatch now picks the widest doubles alone and fuses several passes per division, as many as that division allows. The text tests also never try a double variant at pass counts other than the one its plan picks, so a wrong result at some other count would go unnoticed. The tests should check each double variant at every fused pass count and check the pass count dispatch picks at each range edge. Forced crossings should still be checked, but without making the full sweep much longer.

At present, `forcedplans` gives a float variant plans below its own doubles, and a double variant plans above some float variant, at each crossing from `forcedcrossings`. An `insweep` flag is passed through to it. `runbatches` builds its plan with `planwith(variant, cellcount)` and nothing else. The dispatch test expects `fastestbatchplan` to put a `widest + "float"` variant below the doubles, with the crossing at `min(cellcount, 441506)`. Portable is the only case expected to have no floats. Plans now carry `fusedpasses`, and dispatch chooses pure doubles with a k that depends on the division form. The dispatch test's expectations are therefore out of date, and nothing here runs a double variant at any k except the default one.

I want `forcedplans` to always start with one plan per k. That means k from 1 up to `generator::fused::mostpasses` for a double variant, and only k = 1 for a float variant, made with `planwith(variant, cellcount, INT32_MAX, k)` so that no crossing pulls floats in. After those, the crossing plans are added only when `withcrossings` is set. `withcrossings` replaces `insweep`. It now simply chooses whether the crossing plans are added at all, so `forcedcrossings` probably no longer needs its own third argument. That signature still needs a look. A plan from this loop has null `floats`, so the failure message can no longer dereference `plan.floats->name` without checking. It has to guard against null and also print `fusedpasses`, so that a failure shows which k broke.

The sweep test already tries every variant at every count, and multiplying that by every k would make it long. So the sweep walks `testsupport::sweepcounts()` and not every n up to `sweeplimit()`, and it passes `withcrossings` as false. The per-variant test over counts around batches and larger counts takes the crossings instead. Fused counts are then checked across the sweep, and crossings at the larger counts. I'm renaming `expecttextsofeverycrossing` to `expecttextsofeveryplan` because it now checks more than crossings.

`runbatches` drives a `spigotbatch` batch by batch, with doubles above floats. It should pin k to 1 explicitly and not inherit whatever the default plan chooses now. The float-below-doubles test should also assert that `planwith` on a float variant still gives `fusedpasses` of 1. Fusing does not reach the floats, and this makes that assumption visible.

For dispatch, the kernels test already has tables of digit counts and expected k at each range edge, one for the FMA division and one for two roundings. I'd rather not copy those tables. I'll move them into a shared `fusededges.h` as `fusededgeswithfma` and `fusededgeswithtworoundings`, plus a `fusededges()` helper that joins them. The kernels test, the exact-division test and the per-variant division test can all read from the same place. The rewritten dispatch test picks the two-roundings table when `widest == "portable"` and the FMA table otherwise. At each edge it expects null floats, doubles named `widest`, and `fusedpasses` equal to the table's k. The edges are taken on both sides of each change, for example 29519 and 29520 in the FMA table and 10972 and 10973 in the two-roundings one, plus the largest count, 16953818. An off-by-one in the range boundaries is then caught on either side.

The tests should pin down three things. Every double variant must produce the one-pass spigot's text at every k it can be forced to. A float variant's plan must stay at one pass. Dispatch must choose the k from the edge tables. That last check matters because the division tests use the same tables to claim exactness for the largest divisor at the plan's k.